The FT1.2 "Tipo 3" transmit functions name their parameters in a mix of Spanish and English. The header declares them with Spanish names (puerto, direccion, respuesta, velocidad, telefono, visualiza, paridad, datos), while the definitions mostly use English (port, address, reply, baud, phone, show) but keep paridad and funcion. The header comments also refer to the Spanish names. Readers have to translate between the declaration and the definition. Parameter and comment names should be consistent English throughout. The exported function names and all behaviour stay exactly as they are.

The definitions of the three Vexo_TransmitirDatos_Tipo_3 functions already take port, address, reply or data, baud, phone and show, but still take paridad and, for the two fixed-frame variants, funcion. The local helper port_settings also takes paridad. The header declares the same functions with puerto, direccion, respuesta, velocidad, telefono and visualiza. Its comments describe the control field as "0x40 + funcion" and the reply buffer as "respuesta". Nothing about this is a runtime fault. Parameter names do not affect linkage, so the mismatch compiles fine. It just makes the declaration and the definition read like two different APIs.

I will rename paridad to parity and funcion to function in the definitions and in port_settings. I will bring the header declarations and their comments into line with the same English names: port, function, address, reply, baud, phone, show, parity and data. Inside the bodies, the only uses are passing function into the control-field sums and forwarding parity to port_settings. That makes the rename mechanical.

I am deliberately not renaming three things. The first is the exported function names, Vexo_TransmitirDatos_Tipo_3_*, because callers elsewhere reference them and that would be an interface break rather than a cleanup. The second is the global FCB_Tipo_3, for the same reason. The third is the paridad field of JbusPortSettings. That struct is probably filled and read by the shared port-opening code, so renaming its field would reach into other files. It deserves its own look rather than being folded in here. So port_settings still assigns settings.paridad, now from the parity argument.

I should check that the new names do not collide with anything in scope. The name function is not a reserved word. I still need to confirm there is no macro or type called function, parity or show that the includes bring in, and no file-scope identifier that these parameters would now shadow. Some of the header comments mention facts that must stay accurate after the rename, such as the control field 0x40 + function, 0x50 + 0x20 × FCB + function, the six-byte link reply, FT12_VARIABLE_REPLY_SIZE, and the refusal with 1 for oversized data. Only the names in them change.

The tests should pin down that behaviour is identical. The frames built by ft12_fixed_frame and ft12_variable_frame for given function, FCB and address values must keep the same control bytes. The oversized-data case must still return 1 before anything is sent. The existing tests against the frame builders should pass unchanged. A clean build of every caller confirms the declarations still match.